A child forked while another thread is in the middle of a stop held inside CUPTI is inert, but its copy of the GPU collector is half stopped. CUPTI's callbacks still fire in that child: a buffer request or a driver API call can reach the collector's copy, take a buffer from its pool, record an event or issue a CUPTI call. The child must leave the collector entirely alone. This matters because the copy may be in any state, and the parent's trace must not be disturbed. This case needs a regression test that pins it down.

A fork during a control transition leaves the child inert, and process_inert() reports that. Control calls and annotations are already refused in an inert child. The GPU side is different: CUPTI's callbacks come in from the driver, not from our control path, so they reach the collector through whatever it published. A callback in the child can therefore read a copy caught halfway through stopping. I need to check that the collector's child handler, which runs in every child, inert or not, unpublishes those entry points. Then a buffer request finds no pool, and a driver API callback records nothing and makes no CUPTI call.

One alternative is to have each callback consult process_inert() itself. I prefer cutting the reach at fork time in the child handler, so the callbacks never dereference the half-changed state. A check spread across every callback could be missed in one place. The child handler also must not try to finish the stop. That would mean CUPTI calls on a copy whose state is unknown, which is exactly what has to be avoided.

The test has to reproduce the timing exactly. After configuring with EnableForkFollow set to 1 and starting, the main thread makes one driver call first. That way its callback bookkeeping exists before the fork and the child allocates nothing for it. A latch then holds the stop at its first CUPTI call, the domain disable (FAKE_CUPTI_OP_ENABLE_DOMAIN), on a separate stopper thread. The test waits for the latch before forking. This guarantees the fork lands inside the transition and not before or after it.

The child checks two things and encodes them in its exit code. It checks that it is inert, that a forced buffer request returns null, and then it makes a driver call. The parent expects exit code 0, and it expects OpsOf(child) to be empty, which proves no CUPTI call was made from the child. After releasing the latch and joining the stopper, the parent's own trace must hold exactly one CUDA_API record, its own pre-fork launch. The directory must hold exactly one trace file, so the child produced no file of its own.

The test file needs <thread> for the stopper and qvpcontrol.h for process_inert(). The child ends with _exit so that no exit-time teardown runs on the copy. That teardown is now meant to leave the parts alone in an inert child anyway, but _exit keeps the test focused on the callbacks.